On the bitmap back end, text drawn while XOR mode is on probably does not behave like other XOR drawing. Drawing the same string twice should restore the background exactly, and over the XOR colour the text should appear in the current drawing colour. This matters for rubber-band and cursor-style overlays that erase themselves by redrawing. It should work for both native and bitmap fonts.

The bitmap back-end tests already cover bitmap-font text rendering against image text using the in-memory font. Nothing yet checks text under gc_xor_on. My guess is that the text path ignores the XOR state, or blends anti-aliased glyph coverage into the pixels. Either way the second draw cannot undo the first. Partial coverage is the awkward edge case. A blended edge pixel is neither ground nor ink, and blending it again will not bring the ground back. So under XOR I want each glyph pixel to be either fully toggled or left alone, probably by thresholding the coverage into a mask and XORing every covered pixel with the ink-versus-xor-colour value. Keeping anti-aliasing in XOR mode would look nicer but could not be reversed. The native-font and bitmap-font paths probably need the same treatment, and each needs a look.

The test should fill a 90 by 24 bitmap with a ground colour and turn XOR on with that same ground colour. It then draws "Xor me" once and snapshots, then draws it again and snapshots. After one pass every pixel must be exactly ground or ink. After two passes every pixel must be ground. Requiring more than 40 inked pixels keeps a no-op text call from passing. The test loops over a serif native font and the memfont bitmap font.